Several picture-format tests each carry their own near-identical loop that counts pixels in a picture's centre that differ from an expected colour. One hardcodes a 20×20 window, and each copy differs in area or tolerance. These checks should be shared and consistent, so a fix or tweak applies everywhere.

The shared test header already offers `Picture` and `near`. Each test file still rolls its own centre check on top of them. One version takes an area but no tolerance. Another always uses the whole image but takes a tolerance. The scaled-drawing test hardcodes x and y from 15 to 35 on a 50×50 picture. I'll put one inline helper in the header, next to `near`. It takes the image, an area, the colour and a tolerance defaulting to 16. It shrinks the area by a quarter on each side, clips it to `image.rect()`, and counts the pixels that aren't near the colour. It needs QImage and QRect includes.

The area parameter stays rather than always using the full image, because the frame tests check regions inside a larger frame. Callers that want the whole picture pass its own rect. An empty inner area counts as one wrong pixel, so a degenerate region fails instead of passing vacuously. For the 50×50 case the middle half is 12 to 37, a bit wider than the old window, so that test's message should no longer claim 400 pixels. The existing tests are switched over to the helper.